The player's sound always comes from the first audio stream of the file. Someone watching a file with several sound tracks, for example several languages or a commentary, cannot switch to another track during playback. I want the track to be selectable, both before playback starts and while it runs, with the sound of the new track following from the picture on screen. A chosen track that cannot be played should not silence the file. The track played before should keep playing, or the first one if none was played yet. The user should be told why, and the track actually playing should be reported back.

Today PlaybackSound holds a single AudioSpanSource as a plain member. In ready() it opens the source once with source.open(path, &error, true). That call never passes a stream index, so it always falls back to the first audio stream. When the sink's format cannot be reached, ready() writes a notice about the file's audio and gives up with "playing pictures only". There is no way to name another stream. Once the state is Open or Refused it stays that way, so nothing can reopen the sound on another track.

AudioSpanSource already takes a stream index, and can be made to report the one it read through a new streamIndex(). The missing part is in PlaybackSound. I'll remember a wanted stream and the last one that actually played. chooseStream() returns false when asked for the stream already chosen. Otherwise, if the state isn't Closed, it drops the source, restarts, and calls ready() at once, so a failure shows up at the moment of choosing. It does not wait for a later picture. I'm making the source a std::optional and calling emplace() for each open. Reusing one object would mean resetting a demuxer and decoder that were built to be opened once, and a fresh object is simpler to reason about. I'm moving the opening itself into openStream(chosen, why), which reports a reason instead of writing the notice directly. That lets ready() decide how to phrase it, depending on whether this was a fallback or the initial open.

There are three failure cases to keep apart. If the wanted stream equals the one played before (both -1 at start), it's the old situation: the file has no playable sound and the pictures play alone. The notice should carry the reason only when there is one. The reader already reports a missing first stream, so openStream clears the reason when chosen is negative. If a different stream was chosen, I put wanted back to the fallback, reopen it, and the notice names the refused stream. Its ending depends on the outcome: pictures only if even the fallback fails, "the first sound track" when the fallback is -1, and "the track played before" otherwise. stream() gives the index actually open, the wanted one while Closed, and -1 when Refused. That way the published state never claims a track that isn't playing. picture() now has to go through source-> as well.

Around this, PlayerLoop forwards a requested stream to chooseStream(). When it changes, it resumes after the current position, so the queued audio from the old track gets placed again. After each step it publishes the notice and the stream. setAudioStream lets the track be picked before start. AudioSpanSource's open() now states the chosen index in its "no audio stream" message.

Tests should cover these cases. Choosing an unplayable or non-audio stream before anything has played should fall back to the first track, with the matching notice. Choosing one after a second track has played should keep that second track. A file with no sound should still play pictures with the reader's reason. Choosing the current stream should return false and cause no restart. stream() should report -1 when Refused.